The file list honours neither of its drag options today. Setting sloOleDrag or sloOleDrop changes nothing: items cannot be dragged out of the list to other folders or applications, and files cannot be dropped onto the list or onto a folder item in it. The list should act as a drag source and a drop target, the way the shell's own views do, when those options are set. While a drag is in progress, the list must stay stable and be refreshed once the drag ends.

At the moment the model's flags only add ItemIsEditable for column 0, so Qt never starts a drag from the list. The constructor and SetOptions never look at sloOleDrag or sloOleDrop. I'll have the model mark every valid index as drag-enabled. The widget will call SetDragDrop from the base class with the two option bits, both at construction and whenever SetOptions sees either bit change. The tree gets the same treatment with its sto options. I'm routing through SetDragDrop rather than setting setDragEnabled/setAcceptDrops on the view directly, so the base class owns the view wiring and the BeginDrag/ViewDrag* overrides receive the events.

The awkward part is refreshing. DoDragDrop runs a nested loop, and a change notification or timer can call FillList or RefreshList while it is running. That would rebuild the rows under the drag and invalidate the row indices the drop-target lookup relies on. So, like the existing Editing() deferral, both methods will return early while m_dragRunning is set and record m_dragRefreshDue instead. The drag code will then refill once the drag ends, either when it reports an effect other than none or when a refresh was deferred. I'll check the drag guard before the editing guard. A test should pin down three things: a refresh requested mid-drag is deferred and then happens exactly once afterwards; toggling the options turns drag and drop on and off; and invalid indices don't get the drag flag.